The font benchmark fixture doesn't match the layout used in the rest of the project. Some calls run long on a single line, and a helper's body is squeezed onto the same line as its signature. This makes diffs and review harder. Reformat it to match, with no change to what the benchmark does or measures.

Right now the fixture constructor makes a temporary folder with mkdtemp. It then copies the DejaVu sans font to FontCache::kDefaultSansFile, the WenQuanYi collection to FontCache::kCjkFallbackFile, and Comfortaa to "playtime.ttf", and changes into that folder. drainAutoreleasePool clears the current pool of CCPoolManager, all on one line. I'm touching the font cache source anyway. There the constructor should call TTF_Init on its own, without first checking TTF_WasInit, so that its later TTF_Quit stays balanced and doesn't shut the renderer down for other users. The benchmark should get the same layout treatment as that file so the two read alike.

This is layout only. I wrap the first two copy_file calls so the destination sits on its own line, and I expand drainAutoreleasePool into a normal braced body. Source paths, destination names and call order all stay exactly as they are, and the Comfortaa copy line is left alone. No test needs to change. The only check is that the benchmark still builds and runs against the same font files.